When the viewer plays faster or slower than real time, its sound keeps being snapped back into step with the picture even though the two have not really drifted apart. Each snap clears the time stretcher and throws away what it held, so the sound stutters and clicks at any speed other than normal. Sound at a changed speed should run smoothly and be pulled back only when it truly wanders more than the allowed gap from the picture. There should also be a way to drive the sound output in tests without a real audio device.

Today `Fill` decides where its output stands on the recording's time line from `position_`, the input frame the next sample comes from, minus `sonicSamplesAvailable(sonic_) * stretchSpeed_`. That subtraction is meant to account for input consumed but not yet given out. But it only counts finished output waiting to be read. Input the stretcher has taken and not yet turned into output is missed entirely, and that amount rises and falls with how sonic processes its blocks. So the estimate swings by more than `kResyncMilliseconds` (30 ms) from the clock's `expected` frame even when nothing is wrong. `Resync` then fires, destroys the sonic stream, and the restart is audible. The same faulty value feeds `heardFrom_`.

I want a position that does not depend on the stretcher's insides. Whatever sonic buffers, each output frame it emits stands for `speed` input frames of time. So I record the input frame at the last resynchronisation and count the output frames emitted since. The standing point is `resyncFrom_ + emitted_ * stretchSpeed_`. `Resync` sets `resyncFrom_` and zeroes `emitted_`. `Fill` computes `heardFrom_` from the same expression before adding this buffer's `frames`, so it names the frame the buffer begins with. I could instead try to add sonic's unprocessed input to the old sum, but that depends on internals of the library. Plain counting is exact by construction. I also drop `kChunkFrames` from 256 to 64, probably so each pass through the stretcher overshoots less and the output tracks the request more closely.

Edge cases: a speed or generation change still forces `Resync` before `stretchSpeed_` is updated, so the count never mixes two speeds. The early-return path sets `heardFrom_ = expected` without counting frames. If it leaves the count stale, the next comparison should catch it and resync. At speed 1.0 the count simply advances in step with `position_`.

To test this I need `Fill` callable without SDL. I make it public and add `Prepare`, which stores the samples, rate, channel count and an assumed buffer length and sizes `chunk_`. `Open` now calls `Prepare(sound, 0)` and overwrites `bufferFrames_` once the device reports its size. Channels and rate are clamped to at least 1 there so a broken header cannot divide by zero. A test should prepare synthetic samples, advance the clock `Fill` reads steadily at a speed other than 1.0, and call `Fill` repeatedly. It should assert that `heardFrom_` stays within the 30 ms window of the clock and that no resync happens. It should also check that a real jump in the clock still triggers a resync.